zolt-render handles deep views badly when they cannot really be drawn. If the exact digits given for a deep view cannot all be taken, the renderer quietly drops some and draws a different place than the one asked for. If a view's reference orbit would need more memory than the machine has, nothing stops the render from starting. Such views should be refused up front with a clear "cannot render the view" message and a failing exit status. The terminal progress line for a long reference should also show how much memory it takes and how much time is left.

Today, when `NeedsDeep` says doubles cannot resolve the pixels, `DefineFromOptions` calls `SetExactCorners` with the given exact coordinates and ignores whether every digit was taken. A view whose digits do not all fit still goes on and renders, from corners that are not the ones asked for. `Render` then hands the definition to `WriteDefinitionPicture`. Its outcome only says whether the file was written and how the view was counted. The only way to see that a view was impossible is through "not written" and a free-text reason, with nothing to tell that apart from an I/O failure.

The picture side now checks first. It asks `ViewRefusal` against available memory, handles `ViewCounter::Status::Refused`, and reports `refused` together with a reason in `PictureOutcome`. So the command-line renderer has to act on both kinds of refusal. For the corner digits I use the bool from `SetExactCorners`. When it fails, I get the human-readable cause from `AssessDeepView` on the exact coordinates, size, iterations and escape, and return false so no definition is set. I could make up a fixed message here. Asking the same assessment the engine uses keeps the CLI wording the same as what other front ends show. For a refusal found later, `Render` checks `outcome.refused` after `progress.Done` and fails with `kFailed`. Both paths go through one small `CannotRender` helper, so the prefix "cannot render the view: " is written once.

I put the refused check before the `PastLimit` warning on purpose. A refused view has no meaningful kind, so the warning must not follow a refusal. Calling `progress.Done` first still tidies the terminal line before the error is printed. I also need to keep the exit status right. A refusal is a failed render, not a usage error, so it gets `kFailed` and not `kUsageError`, even though the first case is caught while the options are being interpreted.

The reference callback now passes `bytes` next to `fraction`, so the lambda in `Render` and `Progress::Reference` take the extra parameter. On a terminal, the line becomes `ReferenceEstimateText(fraction, bytes, seconds)`. Its seconds are measured from a new `start_` time point, which I set in the constructor. The verbose pane-2 text stays as it was. The trailing spaces after the carriage-return text cover leftovers from a longer earlier line. The line is still redrawn only when the whole percent changes.

`rowsBegan_` used to take its own `now()` as a default member initializer. I make it start from `start_` instead, which relies on member order. `start_` is declared before `rowsBegan_`, so it is initialized first from the constructor's list, and the default initializer reads a value that is already set. If someone reorders those members later, that breaks quietly, so it is worth keeping in mind. The new includes, `deep_engine.h` for `AssessDeepView` and `number_text.h`, probably cover the assessment and the estimate text. That needs a quick check against where `ReferenceEstimateText` actually lives.

Tests should check these things. A deep view whose exact digits cannot all be taken makes zolt-render exit with the failure status, prints a message starting "cannot render the view:", and writes no output file. A view refused for memory behaves the same, without the too-small warning. An ordinary deep view still renders unchanged. The estimate text is best tested on its own with fixed fraction, byte and second values, since the terminal line only appears on a tty.